Photographs straight from a camera that were taken with the camera on its side open lying down, and the camera data they carry is lost when they are saved. The data is also missing from the "New %d" windows made from such a photograph, such as a rotated copy. A photograph should open upright. Its camera data should travel with it into any JPEG or TIFF saved from it, including files saved from derived "New" windows. The saved data must match the picture actually written, so other tools show it correctly. None of this should raise any message box.

At present `ReadPictureFile` reads only the pixels and white and black points. `OpenImageFile` builds the window from those alone, and `WritePictureFile` writes only pixels for BMP, JPEG and TIFF. The camera orientation tag is never looked at, so a portrait shot opens sideways. Nothing keeps the camera fields anywhere, so a save drops them. My plan is to read the metadata and orientation for JPEG and TIFF at open time and turn the image upright then. The metadata goes into the window's document, and `SaveImageFile` hands a pointer to it to `WritePictureFile`. If turning fails for lack of memory, the picture is freed, an out-of-memory error is shown, and the open fails.

I could teach each format writer to emit the metadata itself. Instead I want the JPEG and TIFF writers to accept a step that runs on the finished temporary file before `SafeFileWriter` renames it. The metadata writer gets the real image header, so width and height match the pixels saved. If that step fails, the commit is abandoned and the old file stays. `WriteResultFile` needs the same optional pointer. I still need to check how a "New %d" result inherits the document's metadata from its source.

In this test file I'll add one case. It writes a 24×16 JPEG, adds camera metadata with orientation 6 through the fixtures, and opens it. The window must then be 16 wide by 24 high. Saving as TIFF must keep every camera field, checked with the fixture's field reader against 16 and 24. Then `mnRotate90Click` runs with `CreateNewWindow` forced on and restored afterwards. It must give a distinct child named "New …", and saving that as JPEG must carry the fields with 24 and 16. Finally `channel_.Boxes()` must stay empty.